When a dBASE table's header language byte is blank or unrecognised, its text is always read as code page 866. The configured dBASE language driver is ignored. If it names a Russian Windows driver, such tables should be read as 1251. Tables whose language byte names a code page must keep their own.

Right now codePageForLanguageByte maps 0xC9 to Cp1251 and every other byte, including zero and anything unknown, to Cp866. Nothing from the driver configuration reaches the table layer. A site whose LANGDRIVER is a 1251 driver therefore gets misread text in tables whose header leaves byte 29 empty. I'll keep the explicit bytes fixed: 0xC9 stays 1251, and 0x65 and 0x26 are both treated as 866. Only the unknown case will fall to a process-wide default. That default starts as Cp866, so nothing changes until the program sets it.

A file-scope global is cruder than passing the code page into every table open. But the callers all go through the existing byte lookup, so a setter is the smallest reach. Mapping driver names is heuristic. Anything containing "866" means 866. Anything containing "1251", or exactly "ancyrr" or "cyrr", means 1251. Names are trimmed and lowercased first. An unrecognised name such as "ascii" returns nothing, so the caller leaves the default alone. TBdeConfig needs a static ApplyLanguageDriver that reads LANGDRIVER and reports whether it took the value. main should call it after Apply().

The test should cover db866ru0, ancyrr, uppercase DB1251RU0 and ascii. For each it should check that byte 0 follows the driver, or stays 866 for ascii. It should also check that 0x65 and 0xC9 never change. The default has to be reset between cases because it is global.